The fuzz targets for the uuencode, BinHex, Base64 and character-code conversion functions check results against reference models. Those models are reached through a shared support header and a `fuzz::ref` namespace, and the charcode targets also pull in a separate compare helper. As a result, the reference definitions are mixed in with the fuzzing plumbing. The reference models should stand on their own, apart from the fuzz support code, under clear names. The UU target in particular should be brought into line with this.

The UU fuzz target includes "support/reference_transfer.h" and checks `DecodeUU` and `EncodeUU` against `fuzz::ref::UuDecodedLength` and `fuzz::ref::EncodeUU`. It does this once for the decoded length, once per entry in `fuzz::kLineBreaks`, and once with an empty line break. I am moving the transfer models out of support into "transfer_reference.h", and they will live in a `reference` namespace. The length helper changes name to `reference::uu_decoded_length`, while the encoder model keeps the name `EncodeUU`. In this file that means swapping the include and the three qualified calls. The structure of the checks stays as it is. That covers the round trip through `fuzz::GuardedText`, the check that a space reads as a backquote, and every message string.

I could keep `fuzz::ref` in place as an alias. I'd rather do a clean rename, because every caller moves together: the BinHex, Base64 and Jconvert targets switch to `reference::` as well. The charcode targets pick up "charcode_reference.h" in place of "support/compare.h" and include "support/fuzz_check.h" directly, and `ExpectModel` gives way to `FUZZ_EXPECT_EQ`. The build will probably need the new header directories on its include path, and that still needs a look. Behaviour should not change at all. A quick run of each target over its existing corpus should confirm that it compiles and that no expectation starts to fail.